The navigation policy tests repeat the same loop in each table-driven test: walk the case table, call judge_navigation with each navigation and automation flag, and compare against the expected verdict with the case description as the failure message. Checking a table should be written once, so that new tables stay short and every test reports failures the same way.

Both KeepsTheWindowOnItsDocument and WebDriverLoadsDocumentsButClicksStillCannot build a const array of Case and then run the same loop. That loop calls EXPECT_EQ on judge_navigation(c.navigation, c.automation) against c.expected and streams c.what so a failing row names itself. The duplication is small, but any change to how a row is checked has to be made in every copy, and the copies can drift. A later test such as NewWindowsForTheFeedAndTheBrowser may want the same check; whether its table has the same shape still needs a look.

I'll write a small helper templated on the array size N that takes a reference to a const Case array. It keeps the range-for and EXPECT_EQ exactly as they are. Taking the array by reference keeps the size known without passing a count. A vector or initializer_list would force a copy or a change to how the tables are declared. Using EXPECT_EQ rather than ASSERT_EQ keeps the current behaviour of reporting every failing row, not stopping at the first. The helper goes right after the Case definition so every test can use it. The tables and verdicts stay the same, so the existing tests still pin down the policy and no new test is needed.